The navigation history keeps only the four plane coordinates and the repetition limit of each step. When I go back or forward, the exponent, the picture size and the colouring stay as they are now, not as they were at that step. There is also no way to hand the navigator a complete view and have it shown as one step of the history. I want every history step to carry the whole view, so that back and forward bring a picture back exactly. The limit stepping for Ctrl+Up and Ctrl+Down should not belong to the UI alone.

Today the history works on `HistoryView`, which is a `PlaneView` plus `maxRepeat`. The navigator builds one with a local `CurrentView` from `ViewOf(settings)` and `settings.maxRepeat`. `ViewOf` and `SetView` in core read and write only the four coordinates. So going back through the history cannot restore anything beyond those five numbers. The navigator also takes a bare `RenderSettings&`, so it cannot see the colour words of the loaded palette.

I am adding a complete `View` in core. It holds the plane, exponent, `maxRepeat`, width, height and palette, with `ViewOf(settings, words)` and `SettingsOf` to convert to and from settings. The history will store that type. I could keep `HistoryView` and widen it, but then two kinds of "view" would drift apart. Anything that saves or loads a view would have to convert between them. Because `ViewOf` is the natural name for the full view, the coordinate-only helpers become `PlaneOf` and `SetPlane`. Their behaviour does not change. The navigator takes `ProgramState&` so it can pass `colorWords` when it records a step. It also gains `openView`, which records the current view, restores the given one, and records again. `DeeperLimit`, `ShallowerLimit` and their bounds move to `core/limits.h` in the `zelvar` namespace. Code outside the UI will probably want them too.

This test has to follow these changes. The local `SameView` wrapper and the settings round-trip check switch to `PlaneOf` and `SetPlane`. The wheel test builds its expected settings with `SetPlane(expected, ScaledView(...))`. `limitSteps` imports the limit functions from `zelvar`. `Numbered(k)` now fills a default `View`, setting only the plane and `maxRepeat` to 511. The `using` for `HistoryView` goes away, and the history test declares `zelvar::View` variables. The other fields keep their defaults, and equality compares all of them, so numbered entries still differ only by plane. Other users of the old names still need a look, and so do the call sites that construct the navigator.

The tests should keep pinning down the same behaviour through the new types. `limitSteps` checks that the values stay the same, for example 255 to 511, 511 to 1023, and 524287 to 1048575. The history test checks browser-like back and forward over 150 recorded steps. It also checks that recording a view that differs only in its limit amends the current entry instead of adding one, leaving three entries. A test that going back restores the exponent, size and palette, and one for `openView`, would be worth adding separately.